The company list tab has no way to run the bank (Banco do Brasil) boleto run over the marked companies. The EFI multi-boleto run exists, but the form's hidden "Gerar Boleto" panel (Panel8) and its bank run are missing, so that behaviour cannot be reproduced or tested. The tab should carry that panel, still hidden. Its button asks "Gerar boleto para clientes selecionados?". Answering No clears the marks. Answering Yes bills the marked companies through the bank, and the last drawn boleto number then shows in the counter edit. The list refreshes afterwards, even when the run fails.

Today `btnMultiBoletoEFIClick` builds its list of `CompanyRow`s inline inside `runAction`. It walks every record of `m_qryConsulta`, checks that the controller facade is present, and throws "Os boletos não estão disponíveis nesta janela." when it is not. It then hands the rows to `EfiBoletoRuns::runMarked` and refreshes the query in a second `runAction`, so the marks are shown even after a failure. Nothing on this page drives the bank run. `BankBoletoRun` is gaining `runMarked`, `declineMarked` and `markedQuestion`, but no slot reaches them, and the bottom bar has no Panel8.

The bank run needs the same rows and the same facade check as the EFI run. I'll pull both into a private `listedCompanies()` helper that throws when the facade is missing, and call it from both slots. The EFI slot then loses its local vector and inline loop and behaves as before. In the new `SpeedButton4Click` I still check the facade first, right after the session check. Constructing `BankBoletoRun` dereferences `MensalidadeSistema()`, which must not happen on a missing controller. After that comes the confirmation. A No calls `declineMarked()`, which clears the marks in the reseller's scope. A Yes runs `runMarked(listedCompanies(), drawn)`.

The drawn number has to reach the hidden counter edit even when the run stops halfway. The run test shows the counter at "2" after the bank rejects the second title. So I emit a new `boletoNumberDrawn` signal from a `qScopeGuard`, guarded on the string being non-empty. That reports a number already drawn on both the success and the exception path without catching anything. The question and the error still reach the dialogs through `runAction`. Afterwards I refresh the list in its own `runAction`, as the EFI slot does. The header needs the slot, the signal, the helper, `<vector>` and the BillingCompany include for `CompanyRow`. I still need to check that the `qScopeGuard` header comes in, and that the form connects the signal to `edtNrBoleto`.

For the panel, I build Panel8 as a zero-margin widget holding the button named SpeedButton4, hide it, and add it to the bottom row before the stretch. The button is wired to the slot. Nothing ever shows the panel, and the slot stays callable directly. The session check at the top returns silently when no one is logged in.

Edge cases I care about: the list passed in can be stale after a partial run. `runMarked` filters on the database's marks, so a re-run bills each company only once. A reseller must bill and unmark only its own companies. The marked run also leaves the bank name unset, which is why the name is set only in the single-company run. The list-tab test should check these points:
- Panel8 is hidden.
- No clears the marks and creates no boletobb row.
- Yes shows the confirmation and then the "Boletos" preview.
- Yes stores number 1 due 2026-01-31, leaves the company at "N|1" and puts "1" in `edtNrBoleto`.